The TLS session code can spin forever. When decrypting received data, renegotiating, or stepping through the handshake, a step sometimes consumes no input bytes and produces no output. The loop then retries at once with the same buffer and never makes progress. In that case the code should stop and wait for more data from the socket, not burn CPU or hang.

DecryptReceived loops while session.received is non-empty and the session is neither closed nor broken. During renegotiation it calls Renegotiate, and if that returns false it continues. Otherwise it decrypts, and after a SEC_I_RENEGOTIATE status it may renegotiate and return. Nothing checks that an iteration actually consumed bytes from session.received. A step that leaves the buffer untouched is probably waiting on a record fragment, so the loop repeats the identical call indefinitely. TlsHandshake has the same problem: Initialize can return SEC_I_CONTINUE_NEEDED while taking no input and queuing nothing in session.outgoing, and the handshake loop then calls it again.

My fix is to record the size of session.received before each step. If the size is unchanged afterwards, DecryptReceived returns so the caller can read more. In the handshake, I convert that "continue needed" case into SEC_E_INCOMPLETE_MESSAGE, which reuses the existing ReadMore path instead of adding a new branch. I only do this when outgoing is empty, because a pending reply still has to be sent. Tests should feed a partial record during decryption, renegotiation and handshake, and check that each path returns to reading rather than looping.